Threaded tyrosines come out with the hydroxyl oxygen only 1.20 Å from CZ. That is a carbonyl-like distance, not the aromatic C–O single bond of a phenol. So every TYR the program builds carries a visibly wrong OH, and sanity checks on bond lengths have to make an exception for it. The tyrosine OH should sit at the proper aromatic C–O length, on the ring's CG–CZ axis beyond CZ.

The per-type geometry table records the template's own bond lengths, and the comment above it lists TYR CZ-OH 1.20 as one of the template's departures from textbook values. That short bond comes from the raw template coordinates: OH is placed 1.2 Å beyond CZ along the ring axis. Changing only the expected length in typeGeometries would leave the built atoms where they are, because the template still puts OH 1.20 Å out. So the real fix is in the template. I move OH along the same axis so it sits 1.376 Å from CZ, the aromatic C–O single-bond length. Then I record 1.376 with a 0.002 tolerance in the table, since the coordinates are stored as floats with three decimals. The comment gets corrected so it no longer presents 1.20 as a template quirk.

The other entries stay as they are. Leaving OH on the CG–CZ axis means no chi angle can swing it, so the length does not vary. A test on a real threaded structure should pin down two things. CZ–OH must come out at 1.376 within 0.002. And CG–OH must equal CG–CZ plus CZ–OH, which proves OH stays collinear. Any existing geometry test that excused the 1.20 Å bond probably needs that exception removed.